Reading a very long form deck gives no sign of progress. The program seems to hang until the form appears. A long deck should bring up the existing progress window, counting the lines read, and close it once the deck is loaded. A short deck should not flash it at all. The form window's keyboard behaviour also needs to be pinned by tests:
- Up and Down move between controls, without wrapping past the first.
- Ctrl+PageDown jumps to the last control.
- F1 opens the help topic for the focused control, titled with that control's caption.

At present `TPANORAForm::ReadDeck` calls `ReadFormDeck` with the file name, the file access and the key number, and nothing else. However long the deck is, the user sees nothing until the form is built. I plan to pass a per-line callback into the reader. Once the line count reaches a threshold of 2000, it calls `ShowInFront` on the main window's `Compiling` dialog and then updates it with each line. If the dialog was shown, it is hidden after reading. I key the showing on a line count, not a timer, so short decks never flash the window and the behaviour is deterministic under test.

Edge cases:
- `Main().Compiling()` may be null, so the callback returns early in that case.
- `ParseFormDeck` is also called when switching back from the Source tab. There I pass an empty callback, because the text is already in memory and no progress is wanted.
- The reader's signature and `DeckReadOptions` therefore change elsewhere. Other callers of those probably need a look.

In the form window tests I want two new cases.

The first builds a deck with a `CONSTANTS 3000` header, 3000 constant lines, one control line and `END`. It checks that:
- the form opens with error code 0;
- the compiling dialog's label reads "Reading line ";
- its number is at least 2000, so progress really was reported past the threshold;
- the dialog is no longer visible afterwards.

This pins both the showing and the hiding.

The second covers keyboard navigation and help, which I want locked down while I am in this area. The window must be the active window for `QApplication::focusWidget` to be meaningful, so the test sets it first. It then checks that:
- Down moves focus from the first input to the second;
- Up moves it back;
- Up on the first input stays there, with no wrap round to the last control;
- Ctrl+PageDown lands on the form's last control.

For F1, I write a help file with two topics into the shell's folder. I intercept the modal dialog through the services hook, capture its window title and the text of its plain-text child, and return 1. I expect "Time constant" and the first topic's body. That relies on the default test deck's first control carrying topic 3 and that caption, which I probably need to confirm in the shell fixture.

The test file needs the dialog and compiling-window headers for these checks.